Several source and test files in the graphics/scope code don't match the project's clang-format style. Some lines run past the column limit. Trailing comments in neighbouring lines don't line up. Short one-line function bodies and wrapped calls are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the scope test file, a few spots drift from the formatter's output. The white-pixel check in the window test has its trailing comment one column off from the comments below it. The `OnMouseEnter` assignment in the notifications test runs past the line limit. The two `Application->OnException` assignments break after `TExceptionEvent(` instead of after the `=`. The `for` loop that drains `History()` with `PopGrRecord` sits on a single over-long line. The `Application->Initialize()` comment at the end of the shutdown test isn't aligned with the comment on the line above it. None of this affects what the tests check. It just means the formatter rewrites these lines whenever someone touches the file.

Because the same kind of drift appears elsewhere, I want to fix it across the tree in one pass and not piecemeal. The benchmark's `SetOnNeedData` call wraps inside `TGrNeedDataEvent(` where the formatter prefers to break after `SetOnNeedData(`. The graphic control source puts `DoMouseEnter`, `DoMouseLeave`, `DoFontChanged` and `DoTextChanged` on single lines, which the configured style expands into full bodies. `RegisterGrCursors` wraps the `QCursor` arguments awkwardly. The render tests have hand-aligned trailing comments that the formatter aligns differently.

I could hand-edit each of these to look tidier, or change the format configuration so the existing layout becomes acceptable. I'll do neither. The configuration is the project's stated style. Loosening it to bless a handful of lines would just move the inconsistency elsewhere. Hand-tidying also risks producing something the formatter rewrites again. The right result is exactly what the formatter emits, so I'll run it over the affected files and accept its output, including choices I might not make myself, like expanding the four one-line `Do*` methods.

The edge cases are mostly about comments and lambdas. Trailing comment alignment is computed over runs of consecutive commented lines. When one line in a run is longer, as with the `W - 12` pixel check in the render test, every other comment in the run shifts. I need to check that no comment text itself changes, only its column. The lambdas inside `TNotifyEvent`, `TExceptionEvent` and `TGrNeedDataEvent` keep their capture lists and bodies intact. Only the break position moves. The single-statement `for` loop body stays a single statement without braces, so its meaning doesn't change.

The other files need the same treatment, not just the test file, because a partial reformat would leave the next formatter run still producing changes. After this, running the formatter across the scope sources, the benchmark and the tests should be a no-op. I'll also probably look at whether any other files in the project carry the same drift, since this pass only covers the files I've identified.

No new test is needed, since behaviour is untouched. What I should confirm is that everything still builds and that the existing suite passes unchanged. That covers the scope window pixel checks, the notification hooks, the timer exception tests and the bar staircase render test. A repeat formatter run over these files must leave them byte-for-byte identical, which is the real property this work is meant to establish.